Several source and test files contain lines that run past the project's column limit or that do not match the layout the configured formatter produces. That makes formatter checks noisy and forces unrelated reformatting into future changes. The wrappers around native fields and calls, and the tests, should match the formatter's output exactly, with no change in behaviour.

The wrapper functions work correctly. `GetTargetingTeam` reads `AActor.TargetingTeam` through `GetNativeField<int32>`. `GetPawnViewLocation` and `GetSteamIdForPlayerId` forward to `NativeCall` with their single argument. The only problem is layout. `GetTargetingTeam` is a one-line body that is too long, and the two `NativeCall` returns overflow the line, probably past a 100-column limit. The same thing happens in the tests: the logger test has a long raw-string regex, the config-numbers test packs its case table several entries per row, and a `for` loop keeps its `EXPECT_EQ` body on the same line. I don't want to hand-tune these lines or relax the limit. I'd rather let the formatter decide, so it stays the single source of truth and later edits don't reopen the question.

The formatter should break `GetTargetingTeam` into a normal three-line body. It should wrap the trailing argument of the `NativeCall` returns and align it under the first argument, put each case initializer on its own line, and move the loop body onto the next line. The raw string literal cannot be split, so it stays intact on its own line and only the surrounding call gets wrapped. None of this should alter tokens, so no behaviour changes. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over these files reports no further differences. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to find them.